The benchmarks cover typical draws only. They say nothing about the accepted inputs that send the curve down its slowest paths. Those paths are values beyond the double range, rows clamped far off the picture, and 0^x. Concrete cases are Y limits of ±1e300 or ±1e-4000, and a of 1e4000, 0 or 1e-4000. A user who types one of these may wait much longer than for a normal plot, and nothing would catch that or a later regression. I want each of these inputs timed on its own, labelled by name, so it can be compared with an ordinary draw. An input the program refuses must be reported as an error, not as a fast draw.

The benchmark file times drawing onto an ImageCanvas, a first draw on a new canvas, plain QPainter drawing, replay and fillImage. All of these use ordinary parameters. The curve code currently takes its double shortcut only when a, Xmin, Xmax, Ymin and Ymax are all within 1e-290 to 1e290. It also gives up on double whenever |t| is not below 700. So an exponent that overflows, or Y limits near 1e300, fall back to extended evaluation for every column. The companion work relaxes these conditions. The shortcut then depends only on the x limits, the Y limits are tracked separately, and a row known to be clamped at the top can be returned early. I need a way to show that these inputs now cost about what a typical draw does.

I write one benchmark function that looks up a table entry by state.range(0) and registers it with DenseRange over the table size. That is less repetitive than five near-identical functions, and adding a case stays a one-line edit. The registration uses std::size, so I include iterator, and the table holds std::array texts, so I include array. I drive the draw through plot::drawCommand with Field values built from text rather than calling the row computation directly. That way the timing covers the path a user actually triggers, and it includes parsing of literals like 1e4000 that only fit in long double. SetLabel carries the case name into the output. DoNotOptimize on the image bits and ClobberMemory keep the drawing from being optimised away.

The benchmark can mislead in one way. If drawCommand refuses an input and shows a message, the loop would look cheap. So after the loop I check messageBox.shown and call SkipWithError with the message. Correctness belongs to the unit test, not here. That test should gain the same worst inputs plus the boundary cases: Y at ±1e301 and a of 1e300 over a narrow x range. It should check that the rows equal the extended evaluation.